The mesh loader accepts files whose floating-point fields hold NaN or infinity. A damaged .msh or .p3d with a non-finite vertex position, box half extent, mass (including a group mass in animated files), shape size or placement loads as if it were valid, and the bad numbers surface later as broken geometry or physics. Such files should be rejected at load time like any other corrupt mesh. The error should name the file and the block at fault, and only the fallback object should be left behind.

Right now `CPObjectLoader::ReadVertices` reads the vertex count through `ReadCount`, pulls the raw bytes into the `Vertex48` array with `ReadBytes`, and then only stamps `m_vertexColour` into each vertex's diffuse. Nothing inspects the floats, so any bit pattern is accepted, including 0x7FC00000 (NaN), 0x7F800000 (+inf) and 0xFF800000 (-inf). The other float-bearing blocks are probably read the same way: box, physics/mass, shape size and placement. Each of them still needs a look to confirm this.

I want to reject these values rather than clamp them or zero them out. Quietly fixing a value would hide corruption, and every other malformed field in the corrupt-mesh table already ends the load. So in the vertex loop I check x, y and z with `std::isfinite`, which needs `<cmath>`. On failure I call `stream.Fail("vertices", "hold a position that is not a finite number")`. Going through `Fail` keeps the "bad.msh: …" prefix and the existing cleanup path. The existing test also asserts that whatever was half-built is deleted and that only the fallback objects survive. The box, mass, shape and placement readers need the same check, worded as "box is not a finite number", "physics block is not a finite number", "shape is not a finite number" and "placement is not a finite number".

For tests, I add rows to `kCorruptCases` that use `Damage::PatchInt` with the three bit patterns. They cover a static vertex, a P3d vertex, a box extent, P3d mass, an AnimFirst group mass, shape size and placement. Each row pins the expected message. That way both formats and both infinity signs are exercised. The negative infinity has to be written as -0x800000 so it fits in an `int32_t`.